The value-list table classes still carry a leading "T" on their names (TValueListTable, TValueListModel, TValueListEditor). This is an old Delphi-style type prefix that most of the newer code no longer uses: the formula generator, playback run and play range types are being renamed the same way. The mixed naming makes the code harder to read and search. These names should follow the plain style, with no change in behaviour. The editor should still show keys read-only and values editable.

The header declares a Qt table model over the name/value map and a QTableView subclass that owns it. The model registers itself as the table's listener in its constructor and clears that in its destructor. It lets only column 1 be edited and turns table notifications into dataChanged, model resets and a currentRowChanged signal. All of this is fine. The only issue is the "T" prefix on the model, the editor and the table they wrap, which sets them apart from the types being renamed next to them.

I am renaming in place and adding no compatibility aliases. Typedefs from the old names would keep two spellings alive and work against the cleanup. Member and function names such as Table(), SetColumnWidths, table_ and model_ keep their names, and the header comment is updated to match. The continuation lines of the constructor parameters move left by one column so they stay aligned with the opening parenthesis. The table type itself is declared in common/maptable.h and is renamed there. Every user has to follow: the .cpp definitions, the formula frame's VarValues and vleVarValues, the main form's NoteMap, TempoMap, vleNoten and vleTempo, StartNoteMap and StartTempoMap, and the tests that build tables directly. moc regenerates from the new class names, so there is nothing to update by hand, though any stale build output probably needs a clean rebuild.

No new test is needed. A successful build plus the existing generator and melody-view tests, which construct the table type, are what show the rename is complete and behaviour is unchanged.